The shared benchmark fixture always builds the same year of trading: 1,000 items and 2,000 named customers. That is too small to show how the dashboard behaves on a shop with a large catalogue, so a benchmark has no way to ask for more items or fewer customers. It should be able to choose those two counts per run, and the fixture's printed summary should report them. Separately, the documents-list benchmark reads its own resident-memory figure privately. The dashboard benchmark now wants the same reading, so it should be available to every benchmark from the fixture.

Today the fixture hard-codes its shape through the constants kItems and kCustomers. buildFixture inserts items 1 through kItems. It inserts customers 2 through kCustomers + 1, each with a loyalty account. makeSale draws each line's item from 1 to kItems and the customer from 1 to kCustomers + 1, where 1 is the walk-in customer. FixtureDb calls buildFixture and prints documents, lines and payments. The dashboard benchmark now needs a year traded over 20,000 items, which the fixture cannot produce without editing those constants for everyone.

I want the size to be a small value the caller passes in, not a change to the constants. I'll add a plain struct holding the item count and the named-customer count, with both defaulting to the existing constants. I'll thread it through FixtureDb, buildFixture and makeSale as a trailing defaulted parameter. That way every existing benchmark compiles and behaves exactly as before, with the same counts and the same sequence of draws from the rng.

I considered templating on the counts or adding global setters. A struct with defaults is simpler, and it keeps the two insert loops and the two distributions tied to one source. That matters because they must agree: makeSale must never draw an item id above what buildFixture inserted, or a customer id without a loyalty account. So buildFixture has to pass its own size into makeSale rather than letting it default. Otherwise a 20,000-item fixture would still sell only the first 1,000 items, which would quietly defeat the point.

Edge cases: the customer distribution keeps the +1 for the walk-in customer, so a smaller count still leaves id 1 reachable. The bench_sales benchmark builds its own extra sales and assigns customers as 2 + i % kCustomers. It uses the default size, so that stays consistent, but any benchmark that shrinks customers must not reuse kCustomers like that. The summary line in FixtureDb should print the item and customer counts, so the output of a run states what it measured.

The second need is the resident-memory reader. The documents benchmark has a private residentMb that reads the second field of /proc/self/statm and multiplies it by the page size. The dashboard benchmark now measures the memory its screen adds, so I'll move that function into the shared header, next to the timing helpers. I'll include unistd.h there for sysconf and delete the private copy from the documents benchmark. Otherwise the two definitions would clash once it includes the header. The function returns 0 when the file cannot be opened or has fewer than two fields, so on a system without /proc it degrades rather than throwing.

To verify, the benchmarks that keep the defaults should report the same document, line and payment counts, with 1,000 items and 2,000 customers in the summary. A fixture built with a larger item count should contain that many rows in items, and its invoice lines should reference item ids above 1,000. Every sold customer id should have a loyalty account. residentMb should return a positive figure on Linux and be callable from both benchmarks.